The PMML exporter writes trees that a consumer would score differently from our own evaluation. A split whose threshold is NaN comes out as value="NaN", and consumers read that in varying ways, although our "x < NaN" holds for no value. Leaves with NaN or infinite values are written out. A forest's class probability outside [0, 1] is written as well. These should be refused with clear messages. Separately, a long chain of left splits nests as deep as it is long, and full indentation makes the document grow with the square of that depth. Output size should grow linearly.

Today the exporter flattens a tree into entries and copies `v.t.threshold.at(n)` straight into each split entry. The node writer then indents every line by its full nesting depth, either with `out.append(n, '\t')` or through `tabs(n)`, which builds a string of exactly n tabs. The score lambda in `write_node_structure` throws only when the scaled score `multiplier * value + offset` stops being finite while the raw value is finite. A leaf that is already NaN or infinite therefore passes through and is written as-is.

The semantic problem is the gap between our evaluation and a PMML reader's. "x < NaN" is false for every x in our trees, so the right branch is always taken. A PMML consumer given value="NaN" may parse it as anything, or reject it. A non-finite leaf has no meaning a consumer will agree on. For classification forests, the leaf values become record counts in the score distribution, so a value below 0 or above 1 cannot be a probability. The safest choice is to refuse each of these cases and name the specific reason. Silently clamping or mapping them would give results that disagree with our own model.

For the threshold I want one helper, `split_threshold`, that reads the threshold and throws "Export is not supported for a split whose threshold is not a number." Both flattening paths (plain and chained) call it, so every writer shares the check. Infinite thresholds are a different case: "x < inf" and "x < -inf" mean exactly what they say, and PMML can carry them, so they must stay accepted. In the score lambda I check `std::isfinite(value)` first and throw "Export is not supported for a tree leaf without a finite value." The existing check on the scaled score stays for finite values that overflow. The classification-forest writer needs its own range check: NaN, negative values, values above 1 and infinity all get "Export is not supported for a classification leaf value outside [0, 1]." That writer probably handles leaves separately from the score lambda, so I still need to confirm where its leaf values pass through.

For the size problem I could flatten the nesting, but that is not possible, because PMML expresses the tree through nested Node elements. What I can cap is the indentation. A constant `kMaxTabs` of 128 makes `tabs` use `std::min(n, kMaxTabs)`. Every raw `out.append(..., '\t')` in the predicate writer has to go through `tabs` as well, otherwise the cap leaks. Trees of ordinary depth keep their full indentation, so existing golden output does not change. The header comment of the export file should describe both the refusals and the cap.

The tests need to check the exact messages. A NaN threshold must be refused through both `write_node_structure_gb_r` and `write_node_structure_rf_c`. NaN, +inf and -inf leaves must be refused through `gb_c`. NaN, -0.5, 1.5 and inf leaves must be refused through `rf_c`. A tree with thresholds at +inf and -inf must export without error.

The depth test builds a left chain of 300 splits with 301 leaves. It checks that the deepest indentation is exactly 128 tabs, that there are n + 1 Node lines, that the line count is 3n + 3, and that the total size stays under a linear bound. It also re-checks the three-split golden output, so shallow trees are shown to be unchanged.